When the TCP sender's own thread meets a failure it cannot recover from, nothing reliable follows. Its clients are not told, its owner never learns of it, and new clients can still be handed to a sender that is no longer serving. A failed allocation while serving one client should fail only that client, just as a failed write does. A fatal failure should fail every client, be logged and be reported to the owner. Further clients should be refused until the sender is stopped. Once it has no clients, the sender should be stoppable and restartable, giving back its poller descriptors. Tests also need to drive the stall time-out with their own clock.

Today the sender's poller is built and opened with the sender object and lives as long as it does. Add only checks that the poller is valid, and the thread is torn down only in the destructor. TClientQueue::Fail takes std::string references and builds its log line by concatenation, so it can throw exactly when memory is short, which is one of the failures it should be reporting. Notify reads platform::MonotonicUs directly, so the stall time-out can only be tested against real time.

The gap is in what happens after something goes wrong on the sender's thread. An exception while serving one client has no defined path into that client's failed state. An exception the loop cannot continue from leaves the clients waiting on a thread that is gone. The owner is never told, and Add keeps accepting queues. I want two tiers. A failure scoped to one client fails that client as a write error would. A failure of the sender itself fails everyone, logs, calls an owner-supplied handler, and sets a sticky flag that Add checks first.

Fail has to be usable from a catch block, so it becomes noexcept and takes std::string_view. It also takes an optional class name so the log can say which exception type hit. It stores VQ_WriteError before trying to copy the text, because the failure must stand even if the text cannot be stored. If building the log line throws, it falls back to a fixed short message. I am splitting the thread body into Execute and Run. Execute can catch around Run and hand off to Died, and FailServing handles the per-client case under FLock. I am not just letting the thread end quietly, because the whole point is that clients and the owner notice. The handler runs on the sender's thread with no lock held, so the owner can act without deadlocking on FLock. It is stored under FLock and is meant to be set before the first Add.

A restart must be possible after a failure, so the poller no longer opens at construction. It is built unopened, opened in Add when the thread starts, and closed in a new Stop. Stop takes the thread out under the lock and terminates it, wakes the poller and joins outside the lock. Then it closes the poller and clears the sleep state, the timer deadline and the failed flag, but only if no queue remains and nothing restarted in the meantime. Otherwise a racing Add would find its poller closed underneath it. The destructor simply calls Stop. Failed is an atomic so outside callers can read it without taking the lock.

Other pieces have to follow. The platform poller needs an unopened construction plus Open and Close, which I still need to confirm or add. The queue implementation drops its direct clock include. Every caller of Fail must still compile with the new signature. The sender's owner should install a handler and call Stop once its clients are removed. The constructor gains a clock parameter that defaults to platform::MonotonicUs, and every time read inside the sender should go through FClock.

Tests should pin down several things. An injected clock makes the stall time-out fire without sleeping. A throw while serving one client fails only that client with VQ_WriteError and the expected log text. A fatal throw fails every client, calls the handler once, and makes Add return false while Failed is true. After removing the clients and calling Stop, Add succeeds again. Stop with clients still registered leaves the poller open.